Several host-side tools keep private copies of the same small helpers: wide-to-UTF-8 conversion, building keyboard input for a key chord, and deleting a folder tree. The copies have drifted. This tour program's key presses send bare virtual keys, while the bench code also fills in scan codes and extended-key flags. I want each tool to use one shared implementation, so a key chord and console or log text behave the same everywhere. Later fixes should then only need to be made once.

In this tour program, Print converts the line plus a newline to UTF-8 with two WideCharToMultiByte calls, then writes the bytes to stdout. Press builds INPUT records for a chord: all keys down in order, then up in reverse. Each record sets only wVk, with no scan code and no KEYEVENTF_EXTENDEDKEY. The bench file's KeyInput does set both, and the host log writer and the test harness carry yet more conversion copies. The test harness's DeleteTree also clears read-only attributes, while the bench copy does not. So small fixes land in one place and not the others. I'll move the UTF-8 conversion and the chord builder into one shared host header. Print and Press keep their signatures and just call the shared versions. I'm not just patching the scan code into this one Press, because that would leave the copies free to drift again.

The tour's key events then probably gain scan codes and extended flags for arrows, Home, Delete and the like, which is a behaviour change worth checking against the windows it drives. The shared conversion has to handle empty input, since the old Narrow counted the terminator and subtracted it. A test should check the order and flags for a chord with an extended key, and a non-ASCII and an empty string round-trip.